Every print system draws its page its own way today, and what comes out does not match the printer. The test fake always draws on A4 portrait whatever paper the settings ask for, "B5 (JIS)" on the PDF destination comes out at the ISO B5 size, and nothing tells the caller the printer's unprintable borders. Pages should be laid out on the paper, printable area, resolution and orientation the print system gives for the chosen settings, and every back end should deliver the finished page the same way, so output fits the page.

Right now startJob is pure virtual and every implementation builds its own PageJob around a PdfPage. The PDF destination builds a QPageLayout from its paper table with no margins. The fake ignores the mode and always uses A4 portrait at the printer's y resolution. So the drawing surface depends on each back end, borders are never reported, and the paper-to-page mapping is repeated in two places. One entry in the PDF table even maps code 13, "B5 (JIS)", to QPageSize::B5, which is the ISO size, not JIS B5.

I want to split the question "what page am I drawing on" from "how does a finished PDF get delivered". A PageGeometry struct carries the paper in millimetres as it is fed (portrait), the margins on that portrait sheet, the dpi, and the orientation separately, so a landscape page does not mean rotating the margins in every back end. Each platform then only implements pageGeometry and submitPdf. startJob becomes a non-virtual base method that draws one page in memory at that geometry and hands it to submitPdf, so the PdfPage handling lives in one place. I still need to write that definition. Delivery failures throw PrinterSystemError or mivo::FileError, and nothing counts as delivered in that case. The PDF destination forwards printers that are not its own to the wrapped system for both calls.

Resolution gets a defaulted operator== so tests can compare geometries. Tests should check that the fake's geometry reaches the size of the drawn PDF page, that paper code 13 yields the JIS B5 size, that landscape keeps the portrait paper with the orientation set, and that a refused job leaves nothing submitted.